Summit lists can only measure from a British grid reference. A summit whose LOCATION is not a usable 8-character grid reference is left out and counted as not measured, even when the summits table carries latitude and longitude for it. The home QTH has to be a grid reference too. So everything outside the grid is unusable. Lists, and the neighbours view, should measure summits anywhere from a home given as a grid reference, a locator (IO81ed) or a latitude, longitude pair. A first run over a large world table should not be noticeably slow.

Today ReadMeasuredSummit insists on a reference, points and a LOCATION. It checks IsAscii so the common case can go through NgrToKmLatin1 in place, or else builds a QString for NgrToKm, and it stores a northing and easting in the record. Anything that fails that conversion returns false and is counted in notMeasured. The statement never asks for LATITUDE or LONGITUDE, so a table that has them gains nothing. ScanSummits has no notion of a row's position beyond the grid.

First I need to know whether the table has positions at all. Older databases do not, so I check pragma_table_info for both LATITUDE and LONGITUDE, ignoring case because a hand-made table might use "Latitude". Then I pick kSummitStatementWithPositions or the old statement. The new statement appends the two columns after out_of_bounds, so kLatitude and kLongitude extend the existing column enum. The record now carries a SummitPlace built from the location text and, when both numbers are present, the position. I let SummitPlace parse the location, which probably makes the IsAscii fast path unnecessary here. A row with a reference and points is dropped only when it is neither on the grid nor has a position. I also set record.row from the running count, so each summit has a stable index.

For measuring, grid to grid stays planar. It is cheap and keeps existing lists unchanged. A geodesic is solved only when the origin or the summit is off the grid. A home typed as a grid reference is converted to WGS84 lazily, only when some summit needs it. The geodesic is the expensive part; the memo comment puts it at about a microsecond a summit. So I keep a per-thread GeodesicMemo keyed by row number, which only pays off because the statement returns rows in the same order while the table is unchanged. Each entry stores the target position and is compared bit for bit, so an edited or moved row is measured afresh. Empty entries hold NaN, which never matches. The memo is cleared when the origin's bits change and capped at 1<<22 rows. I considered keying by reference, but a hash lookup per summit would eat much of the saving; a vector read front to back is nearly free.

The first run from a new home still pays in full, so a second thread prefetches. It opens its own read-only connection to the same file, steps the same statement and claims 256-row blocks by compare-and-swap. The scan either claims a free block itself or waits on one the thread holds, so each geodesic is solved once by whoever got there first. The result is the same function either way. The thread skips grid-to-grid rows and NaN results. If it stops early, the blocks it held are marked done, and any unmeasured rows fall back to the scan. Prefetch runs only with the memo kept, positions present, an origin position, and a row count from 4×256 up to 1<<24. If the thread cannot start, a caught system_error means the scan does everything. A cheap bound, surelyBeyond, rejects summits whose latitude difference alone, times a slightly reduced least meridional radius, already exceeds the limit.

Other code moves with this. The neighbours computation needs its centre as a place with a position, and shows latitude, longitude when the summit is off the grid. The QTH dialog needs to accept and normalise locators and coordinates. The synthetic test database needs an option for world positions.

Tests should pin down several things. Grid-only databases list exactly as before. Summits with only coordinates are listed and rows with neither are counted as not measured. A list built with prefetch matches one built without it. A second run is served from the memo, but a changed row position or a new origin is measured again.